The petty-cash report chooser hard-codes its own copies of the "largest open period ID" and "largest period ID" queries. Other parts of the app, like the register, read the same values. These queries should live in one shared place with the other book SQL and be tested there, so the two copies cannot drift apart.

Right now reppettycash::GetLatestPeriodId loops over two literal SQL strings against Data1[1]. The first is the max termID aliased as mysessionid from PETTYCASH where closed='No', and the second is the same max without the filter. It sets each one as the record source, refreshes, and reads the field "mysessionid". The text is written inline, so the report's idea of the latest period depends on a private copy rather than the shared book query constants. That is where project-code and period-list SQL already live. The register's period IDs probably read the same values, but that still needs a look.

I'll move both strings, byte for byte including the trailing space, into the shared query header as named constants. The report then uses those names and includes book_queries.h. The loop order, the record-source handling and the "mysessionid" alias stay as they are, and the fallback to the unfiltered max when nothing is open is unchanged. A test should run both constants against a book whose period IDs are above 2^31. It should check that each returns the open term as a long, not a truncated int.